The file-stamp hash for the check cache mixes modification time, change time and inode with signed 64-bit multiply-and-add. Large nanosecond timestamps can overflow, which is undefined behaviour. The stamp should wrap predictably, giving the same value on every build.

Right now `times` returns `nanoseconds(st_mtim) * 31 + nanoseconds(st_ctim) + st_ino` as a qint64. In `stampOf`, `folderTimes` is folded with `* 17 + times(...)` across the "/scripts", "/references" and "/assets" subfolders. A nanosecond timestamp is already around 1.7e18 today. Multiplying it by 31 exceeds the qint64 range, and repeated multiplication by 17 can overflow too. Signed overflow is undefined, so the optimiser may do anything with it, and sanitizers flag it. The stamp only needs to be a deterministic mix, not a meaningful number, so wrapping is exactly the behaviour I want.

I'll do the arithmetic in quint64, where wraparound is defined, and convert back to qint64 at the end. This keeps the Stamp field types and the mixing constants as they are. I could narrow the values or switch to a different hash, but that would change stamp values for no reason. A test should stamp a file, then confirm that re-stamping gives an equal result and that touching the file, or one of the supporting folders, changes it.